The packaged service units run `zentok --check` on the configuration before every start and reload. They need a mode that fails only when the file would really end a start or be refused on reload. Today the check also fails, with 78, on lines a running coupler would just skip. It also prints every warning, and the running program reports those warnings again itself. That mode, `--errors-only`, must never start a live instance by mistake when given without `--check`. Separately, `--help` gives no hint of where the manual pages and documentation are; it should name them.

Right now `--check` takes only `-i PATH`. `requestedAction` turns any argument missing from the list in `isKnownOption` into `CommandAction::Usage`. `runCommand` then prints "unknown option" with `firstUnknownArgument` and returns `kExitUsage`. For `Check` it calls `checkConfiguration` with just the path, so the units' pre-start check gets the full behaviour: warnings printed, and a non-zero `lineErrors` count turned into exit 78. That is right for a person editing the file, but wrong for a gate in front of a start. A coupler that would run fine without a few bad lines should not be blocked, and the journal should not show every warning twice.

I'm adding `--errors-only` to the known options. I'm passing whether it is present as a second argument to `checkConfiguration`. The decision about what counts as fatal then stays in the check code, not the argument parser. That file already needs its declaration updated to the new signature. Under this flag it skips collecting `unknownLines` and the model warnings, and it ignores `lineErrors`. An `iniError` still exits with 78, so a file that cannot load still stops the start.

The risky case is `--errors-only` on its own. It is a known option, so `firstUnknownArgument` returns nothing, and the fall-through would be a live instance that reads and sends. The writer of that command meant only to check. So in `requestedAction`, after the unknown-argument test and before help, version and check, I return `Usage` when `--errors-only` appears without `--check`. Because this sits before help, `--help --errors-only` also ends up as usage. That seems acceptable. The operator-command test still comes first, so an operator command word wins before this rule is reached. Whether such a combination should be refused probably deserves a look later.

This new path into `Usage` breaks an assumption in `runCommand`: it printed `firstUnknownArgument` unconditionally. Here that value is null, and passing a null pointer to `%s` is not acceptable. I'm giving the case its own block. It keeps the unknown-option message when there is an unknown argument. Otherwise it says "--errors-only goes with --check". Both branches print the usage text and return `kExitUsage`.

For the help, I'm rewriting the `--check` line to show `[--errors-only]`. It also says what the flag changes and that the units use it before a start and a reload. I'm adding a closing pointer to zentok(8), zentok.ini(5) and /usr/share/doc/zentok/docs/, with configuration.md named as the place to begin.

Tests should pin down several things. `-h` output should contain zentok(8), zentok.ini(5) and the docs path. `--errors-only` without `--check` should exit 64 and start nothing. `--check --errors-only` should exit 0 and print no "*** warning" lines on a file that has only warnings or broken lines. An `iniError` should still give 78 under the flag. Plain `--check` should keep its old output and exit codes.